When a flow file is opened, it names a current flow. If that flow is saved before its steps were ever loaded, its element in the file gets emptied and the user loses every step of it. Saving without loading should leave the flow's stored steps untouched. Emptying a flow the user actually loaded should still be written.

Today ReLoadConfigFile reads FCurrentFlowNodeName from the Configuration element, but no steps are loaded until LoadFlow runs. SyncFlowData checks only that the name is non-blank, then writes FEnableCyclicRun, FTargetCyclicCounter and the steps into that flow's node. With FUDSSubSteps still empty, the flow is rewritten as having no steps. I'll keep a private FUnloadedFlowNodeName. ReLoadConfigFile sets it, and LoadFlow clears it. SyncFlowData then returns early when the step list is empty and the current name still equals that unloaded name. A plain "skip when empty" check is wrong: a user who loads a flow and deletes all its steps must have that saved. The flag alone cannot cover the case where steps were added without a load. A non-empty list still gets written, which is why the emptiness check stays.

The header comment on SyncFlowData should state this rule. A test should build a file with six services saved under "Main", reopen it, sync and save without loading, and confirm a reread still has 6 services. It should then load, delete all steps, sync, and confirm the count is 0.